Switching the program's language waits for the settings file to be written, so a slow or refusing disk holds up the switch. The switch should be instant. The chosen language must still reach the store, or at least not be lost if the write fails.

Today ChangeLanguage calls WriteSetting for "Language", and that call writes the whole store synchronously before InitLanguage runs. WriteSettings already merges in whatever an earlier save could not store (unsavedValues), so a failed value is carried along with the next save. I want a header-level call that records the value so every read sees it at once, then runs writeToStore on a thread of its own. I don't want to simply call WriteSetting from a thread, because the later saves and the reading handle would race with it. Instead, WriteSettings first waits for any save under way, takes in its outcome, and re-sends what failed. A value that was set again while the write ran must not be dropped as stored. A post routine does one last save at exit.

Callers also need a way to wait for these writes, and tests depend on it. FinishSettingsWrites serves that purpose. Test init should discard a write still under way so it can't land in the emptied store. Tests should pin down four things. The store has the choice after the wait. Reads see it immediately. On a read-only store, rapid choices hold, nothing is reported at the switch, and the failure shows at close. The last choice is stored later.